The command-line convert path loads and processes the whole document before it writes the output, so every processed chunk sits in memory at the same time. Large files should convert with much less memory, and the output bytes must stay exactly the same as today.

Today the CLI calls LoadDocument and then SaveProcessedText. SaveProcessedText hands WriteFileAtomically a callback that reads store.Processed(i), so every chunk has to be processed and held in the store before writing starts. The conversion steps act on each chunk alone, so nothing needs all of them at once. I want the writer to take chunk i from any source. SaveChunks takes a count and a std::function returning a string_view that stays valid until the next call. SaveProcessedText becomes a thin wrapper around it, keeping the same "保存文件" caption and the same WriteFailed error.

The CLI then opens the document without processing it. It keeps one reusable Chunk, and for each i it copies Raw(i), repairs its line breaks, runs ProcessChunk and returns the text. That is why the view only lasts until the next call. A test should check that convert output is byte-identical to processing everything first and then saving, across the BIG5/GB, HTML and paragraph switches. It should also cover a zero-chunk file and a write failure reported as before.